Several typing-walk test files each carry their own private copy of the same two helpers. One plays a script of keys, where control characters stand for Backspace, Delete, Home, End, Shift+End, Ctrl+X and so on. The other turns such a script into readable text for failure messages. The copies have drifted: each knows a different subset of keys, and the readable names differ (for example "<Shift+End>" in one file and "<S+End>" in another). I want one shared key-script vocabulary that every typing walk uses. A script should then mean the same keys everywhere, and a failure should read the same whichever test reports it.

In this grid typed-walk file, a local Script walks the string one character at a time. It maps code 8 to Backspace, 0x7f to Delete, 1 to Home, 2 to End, 3 to Left, 5 to Shift+End, 0x0e to Ctrl+X and 0x0f to Shift+Delete. Every other character is passed to Type, and Pump runs after each key. Readable builds the failure text with a chain of replace calls. The control, spin, unit, masked, picker and grid-editor walks all go through these two helpers.

The other walks have their own copies. The time-picker walk adds Right, Shift+Home, Ctrl+A, Ctrl+Backspace and Ctrl+Delete. The shape walk drops Left but maps 9 to Tab. The edit-keys walk runs up to 0x1e, adding undo, copy and paste, Shift+Insert, the keypad decimal, Ctrl+Enter and more, and it names them in a short "<C+..>/<S+..>" style from an index table. Each copy is correct for its own file. The trouble is duplication and drift: adding a key means finding every copy, and the same code can look different in two failure messages.

I'll put a single player and a single readable form into the test harness, next to the other helpers these files already include. The player's table is the union of all the existing ones. Checking for clashes, every code means the same key in each file that maps it. The one soft spot is 9. The shape walk sends it as Tab, while the edit-keys table leaves that slot empty, so a 9 there would have been typed as a character. I need to check whether any edit-keys script contains a 9 before Tab becomes the shared meaning. I also want to keep the existing codes rather than invent a new notation, because every script generator (WayScript, TimeScript, TypeIntoSpin and the edit-keys table) already emits them. Leaving those builders alone keeps the change mechanical.

Unmapped characters still go to Type, as in every copy today. That matters for 0x1f, which the edit-keys comment says the program turns into making the edit read-only. That file probably acts on it outside the player, so how it handles 0x1f needs a look. The readable form passes unmapped characters through unchanged too, so text already in a script label survives. One example is the literal "<Tab>" that the grid editor walk splices into the script it reports. I'll settle on one naming style. Failure text in some files will change wording, but nothing compares against it.

In this file, the work is dropping the local helpers, including the shared header, and renaming each call. That covers the cut prefix and the rest in the control walk, the date and time halves in the picker walk, and the grid editor walk with its date-time branch. It also covers every ADD_FAILURE that prints a script. The other walks get the same treatment. Extra-round seeding through KIT_TYPED_SEEDS stays as it is in each file.

For a check, the existing walks are the main guard: they should pass with the same seeds as before, which shows no key changed meaning. A small direct test of the shared helpers would also be worth having. It should pin the readable name of each mapped code, and show that ordinary characters and unmapped codes come through as themselves. It should also show that a script ending in Backspace or Delete leaves the edit text expected for those keys.